Two files carry the same attribute spelling for building plain loops into an AVX2 copy plus a baseline copy, chosen at run time. The Mersenne Twister source defines it as a local macro. The random-sources file repeats the raw attribute on both TopBitsOfWords overloads, whose loop bodies are also duplicated. The clone targets should be defined once and shared by both, so they cannot drift apart.

Today the random-sources file writes the raw target_clones("avx2", "default") attribute on each of the two TopBitsOfWords overloads. One overload shifts 32-bit words down into uint8_t, the other into uint32_t. Their bodies are the same loop except for the output type. The Mersenne Twister file defines QUIBRAN_VECTOR_CLONES locally with the same spelling, so a change to the target list would have to be made in two places. I am moving that macro into a small shared header, with the comment explaining the AVX2-plus-baseline dispatch and the point that the default build needs no -march flag. Both sources include that header, and the twister file drops its local define.

For the duplicated loops, I am not cloning a template directly. Each public overload keeps the attribute, and its body calls an always_inline ShiftWords template in an anonymous namespace. Forcing the inline matters: if the helper were compiled out of line, it would get only the baseline codegen, and the AVX2 clone would just call scalar code. The uint32_t case now goes through static_cast<uint32_t>, which does nothing. The shift is still 32 - bits. A test should check both overloads against a scalar reference over a few bit widths and a count that is not a multiple of the vector width.